The sequor library reports Win32 last-error numbers that the platform header does not name. Right now it reports 12 (invalid access) and 1200 (bad device), and it keeps its own private constants for them. So there is no single list of the numbers the stack can report, and nothing makes sure each one has a message text. I want the platform header to be the one list every library takes its numbers from, with text for each number. The header should also say how named mutexes, events and mappings behave across processes and what they cost.

The platform header lists last-error values in Win32 numbering, "the subset the stack reports". The sequor library has a small header of its own that adds kErrorInvalidAccess (12), kErrorTooManyTcbs (155) and kErrorBadDevice (1200). It also defines an inline SystemFailure that sets the last error and returns 1000. MemObject passes kErrorInvalidAccess when CloseSharedData fails to unmap or close, and compares against kErrorBadDevice in XfsLock and ApiLock. These numbers are part of the interface, but they live outside the shared list. As a result, the message text table has no reason to cover them.

I will add Q7M_ERROR_INVALID_ACCESS and Q7M_ERROR_BAD_DEVICE to the header, each in numeric order. I will also state the rule in the comment: every library names its numbers from this list, and each one has text in Q7M_FormatMessage. Then the library's private constants go away. Its header becomes a single include that pulls in the platform names, the sequor result and the system-failure helper. It keeps a static_assert that SEQUOR_SYSTEM_ERROR equals kSystemFailureResult, so the 1000 is not defined twice. The 155 value must already be named in the list, probably as Q7M_ERROR_TOO_MANY_TCBS, and I should confirm that. The text table needs entries for 12 and 1200, and I need to check it has one for 155. A few comments that still spell out raw numbers, such as "2001" and "0, 2, 1000", should use the names instead.

The test should hold the rule itself, not a hand-copied list. It should read the header file line by line and take each "#define Q7M_ERROR_… Nu" it finds. Each such number must get non-empty text, and a lower bound on the count guards against a parse that silently matches nothing. It should also run every errno below 134 through Q7M_Win32ErrorFromErrno and require text for the result. Finally, it should pin the exact strings for the 155 and 1200 entries.

The named-object implementation no longer uses a namespace-wide lock file. It keeps up to kKeptFiles closed mutexes open and mapped. The header should say so where callers will look. The comment should cover the directory (/dev/shm/q7m unless Q7M_OBJECT_DIR is set) and mode 0660, and that create-or-open reports Q7M_ERROR_ALREADY_EXISTS. It should say an object vanishes when its last handle closes or its last holder dies, and that a mutex is abandoned when its owner ends. On cost, it should say flocks on the object's file are the only coordination and a second handle is a table lookup. Reopening a closed, kept mutex costs three flock/fstat calls, and closing it costs one.